The reset command should check its data directory and its environment the way status, enrol and diagnose do. Today it may start printing, and with --force start deleting, when the data directory setting is empty, holds a control character, or names a regular file. It also probably says nothing about misspelt QX_ variables such as QX_DATADIR. And it can report success even when its own output was lost, for example on a full disk.

The wanted outcome has three parts:
- Reset refuses a data directory that cannot be one. It names where the setting came from and uses the same words as the daemon. It does this before it prints or deletes anything.
- It warns about QX_ variables that nothing reads.
- An unwritable standard output, with --help included, is reported as a failure.

The reset command is run as run_reset(args, load, console). The load callback hands back a LoadedConfig, and the Console carries the input, output and error streams. I should check whether the current code validates data_dir at all before acting on it. I suspect it goes straight to the paths built from config.data_dir. With an empty string, those paths would probably resolve against the working directory. With a trailing tab, they would name a folder nobody meant. With data_dir pointing at a regular file, a --keep-data=false reset might treat that file as something to remove. None of these should get as far as the first printed line.

The wording already exists elsewhere. Status and enrol refuse the same settings with the same sentences. For an empty value they say "QX_DATA_DIR is set, but empty…" or "data_dir in … is set, but empty…", depending on data_dir_from_env. For a control character they say "holds a control character", adding the Windows line-end hint only for \r. For a file in the folder's place they say "is a regular file, not a folder". I want reset to call that same check rather than write a third copy. That keeps the messages identical to the daemon's.

I could let the failure surface naturally when reset first touches the directory. That is worse: by then the summary may be printed, and some deletions may already have happened. The check therefore goes right after the config is loaded, before argument-dependent work. It has to cover both the default keep-data path and --keep-data=false.

The unknown-variable warnings should come from the same helper status uses. Reset writes one "warning: Unknown variable `X` in the environment — ignored; did you mean `Y`?" line per name to console.err, and still succeeds. For output failures, reset needs to flush console.out and check it for errors before returning. This applies on the --help path as well. The error text should match the other commands: "Failed to write to standard output: No space left on device (os error 28)". If reset prints through several helpers, a single check at the end is probably enough, since the stream's error flag is sticky.

The tests should pin down the following:
- Each bad data_dir case is tried with both --force and --force --keep-data=false. The exact compact error is checked, along with no output, every planted file kept, and the stray regular file still in place.
- When config_path is unset, the empty-from-config case reads "data_dir in the configuration file".
- A tab-suffixed path gets the quoted, escaped value and no Windows hint.
- A config with unknown_variables set to QX_DATADIR produces exactly one warning on a memstream err, and the reset still succeeds.
- Pointing Console.out at /dev/full fails both --force and --help with the write error. The test skips where /dev/full is missing and calls clearerr between runs.